In the HostSession test covering reading commands, usage errors and damaged project files, the anonymous struct that types the `cases` table is spread over four lines. The declaration takes more room than its two fields need. Put it on one line so the table of cases reads at a glance, with no change in behaviour.

Right now the test declares `cases` as an array of an unnamed struct with two members: a `const char* project` and a `HostCall call`. That struct definition takes four lines before the first initializer starts. The struct exists only to pair a project file name (such as "none.adsproj") with the expected host call, arguments, exit code and output pattern. A one-line declaration says the same thing and keeps the reader's eye on the case rows. I could pull the struct out into a named type, but nothing else uses it, so inlining it is the lighter choice.

This is purely a formatting change. The member names, their order, the `const` qualifier and every initializer row stay exactly as they are, so aggregate initialization behaves the same way. Nothing else has to change. The existing test already pins the behaviour, so no new assertion is needed; it should simply compile and pass as before.